The CLI failure test checks the exit code and one-line message of a failed decode (a JPEG with --no-fallback) on its own, apart from where the other failures' messages are checked. The duplicated, scattered assertions should be consolidated without losing what they verify.

Right now FailuresAndBadArguments keeps the undecodable run in a CliRun and asserts two things: status 1, and exactly one newline in err. It then checks that the folder holds only two entries, meaning no y.bmp was written. That last check is the only one that belongs at this point in the test. The status and message-shape checks repeat what the rest of the test probably does for its other failures. I want one place that says "a failure exits 1 and prints a single line", rather than a separate copy here.

So I'll keep the RunCli call for its side effect and discard the result. I'll add a comment saying the exit code and message are covered alongside the other failures' messages. Before I drop the assertions, I need to confirm that the later checks really include this decode run. If they don't, I'll extend them so the status-1 and one-line expectations are still pinned down. The EntryCount of 2u must stay right after the call, so the test still shows that a failed decode writes no file.